When a saved scenario is resumed, the vessel state is not restored faithfully. Engines that were burning when the state was saved come back shut down, because thruster levels are neither written nor read. A tank the save left out because it was empty keeps whatever mass the vessel's setup gave it, so empty tanks refill on resume. Errors and warnings from these state lines also name only the file, not the line. Resuming should reproduce the saved state exactly, and every message should point to the line at fault.

Today ApplyPendingStatus checks the STATUS body, applies position, velocity, attitude and angular velocity, and then sets each tank named by PRPLEVEL to its fraction of maxMass. A tank PRPLEVEL does not name is left untouched. The writer only lists tanks that hold something, so an empty tank is never mentioned and keeps the mass the vessel's setup gave it. That setup probably fills the tank, which is how an empty tank comes back full. Thruster levels have no save line at all, so a burn in progress stops on resume. The error and warning messages carry only the source path.

For the tanks, I will zero every propellant before applying PRPLEVEL, and only when the block has a STATUS line. A full STATUS block is a whole state as written by the simulator. Without STATUS, the block may be a partial hand-written override, and wiping tanks there would destroy the setup's values. For thrusters, I will add a THLEVEL line that reuses ReadLevels. I generalise ReadLevels to fill a given vector so PRPLEVEL and THLEVEL share one parser. The writer will emit it for thrusters that are burning. An out-of-range index gets a warning and is skipped, the same way tanks are handled. PendingStatus records the line numbers of STATUS, PRPLEVEL and THLEVEL so messages read path:line.

Since main engine level now lives on individual thrusters, GetStatus and DefSetState should go through group helpers that average or set the thrusters, not a group-wide level. Tests should pin four things. A STATUS block without a tank resumes with that tank empty. A block without STATUS keeps the tank's mass. THLEVEL survives a save-resume round trip. A bad tank or thruster index warns with the right line number.